A tiled background on the layout page is drawn with the picture at its own pixel size. The print-sized collage is larger than the page, so the page shows a pattern that is coarser than what prints. The page should preview the tiles at their printed size. This should hold after the print quality changes and when a saved project is reopened.

Today FitBackground sends the tiling mode, its default case, to TilePictureOnPage(source, page.width(), page.height()). That repeats the picture at its own pixels over the page. The collage lays the tiles at the picture's own pixels too, but it is larger than the page, so the page preview is off by the ratio LayoutWidth / CollageWidth. The header comment for TilePictureOnPage is being updated to describe a scale parameter of that ratio, with a default of 1.0. So this restore path needs to receive the scale and pass it through. I add a tileScale argument to FitBackground and forward it only in the tiling case. The Full and Stretch modes already fit to the page and ignore it.

RestoreProjectLayer takes the value from ProjectLayerSources. That means the sources struct needs a tileScale field. Its default should probably be 1.0 so other callers keep the old tiling, but that still needs a check. ReadProjectXml fills the field from PageScale(page). The controller's own fitBackground and SetImageSize also refit when the quality changes the scale. Tests should pin down two things. A 16-pixel tile at scale 0.25 repeats every 4 page pixels. A very small scale still leaves each tile at least one page pixel in size.